The channel mode, which is "L+R", "M" or "S", is a plain unscoped enum today. It is passed around as a bare int in several places: the stats functions, the envelope source, the view's setter and the toolbar's mode table. Any integer can slip in where a mode is meant, and the enumerator names leak into the namespace. I want the mode to be a distinct type the compiler checks everywhere it is used, including in take export.

In the exporter, readChunk, framesToWrite and Take::getNumOutputChannels compare take.channelMode against the unscoped enumerators channelModeStereo, channelModeMid and channelModeSide. Those comparisons work because the old enum converts to int freely. That same freedom is the problem: statsOfSamples, WaveformSummary::stats, EnvelopeSource::channelMode and WaveformView::setChannelMode all take or store an int, so nothing stops a stray value from reaching them. I'm making ChannelMode a scoped enum with stereo, mid and side. I'm keeping the enum rather than wrapping it in a struct because the rest of the code only ever compares modes. After the switch, every comparison here has to use ChannelMode::stereo, ChannelMode::mid and ChannelMode::side. The export behaviour stays the same. A mono take in mid mode is still written as recorded. Side mode still clears the single channel of a mono take. Mid mode still gives one output channel.

The other users need the same treatment. The int parameters and fields become ChannelMode, and the toolbar and export test tuples carry the type. Tests that loop over numChannelModes cast the integer to ChannelMode. Gtest messages stream the mode through an int cast, because a scoped enum doesn't print on its own. I should still check how Take declares channelMode, since these comparisons need it typed as ChannelMode. The existing export test, which drags a take out in each mode and checks the channel count and samples, should keep passing unchanged in what it asserts.